Every thrust applied to a body has to discard the history that the multistep integrators extrapolate from. Today each caller of the shared thrust helper has to remember to restart that history by hand after applying the thrust. The three craft-thrust paths do remember, but any new caller that forgets would quietly feed a broken, non-smooth history into the integrator and produce a wrong trajectory. The restart should happen whenever a thrust is actually applied, with no extra step needed from callers.

Right now `ApplyAlong` normalises a direction, adds `s*dir*accScale` to `c.acc` and `s*dir*velScale` to `c.vel`, and does nothing when the direction has no length. The three callers in `ApplyCraftThrust` are the timed thrust, the left/right thrust along velocity, and the up/down thrust along acceleration. Each one calls `RestartMultistepHistory()` itself straight after `ApplyAlong`. The reset is tied to the thrust being applied, not to any particular caller, so it belongs in the helper. Leaving it with the callers is an easy omission for any future call site.

I will move the call to the end of `ApplyAlong`, after the loop, and drop it from the three call sites. I need to look at the zero-length early exit. If the helper returns before the loop when `len` is zero, no history reset happens in that case, and that is fine because nothing changed. The callers already guard on `Length(c.vel)` or `Length(c.acc)` being greater than 0.0, so in practice the reset runs exactly when it did before. I also need to check whether anything else calls `ApplyAlong`. Any such caller would now trigger a restart it did not trigger before, and I believe that is the correct behaviour for a thrust. I will update the comment so it explains why the reset lives in the helper.

A test should apply a thrust through each of the three paths and confirm the multistep history is restarted. It should also call `ApplyAlong` with a zero direction and confirm that `acc`, `vel` and the history are all left untouched.